The interrupted-at-any-stage flashing test treats the first "bytes downloaded" progress line as proof that a download of unknown size is underway. One line only shows it started, not that it is still going, so the signal may land outside the stage meant to be tested.

For each source other than "fifo", the test currently waits up to 30 seconds for `line` to appear anywhere in the output. Then it checks the server log for "streaming " and sends the signal. For most stages one appearance is enough. For a download of untold size, though, progress is reported as a "bytes downloaded" line about once a second. A single such line shows only that the download began. It does not show that the download is still running when we interrupt, and that is the stage this case is meant to cover. Waiting for a second line shows that it goes on.

I want the fix to stay inside the predicate. It should count occurrences of `line` and require two for "bytes downloaded" and one for everything else, with a short comment saying why. That keeps the fifo branch and the other stages as they are. I am probably relying on a `count` helper over the output string, so I need to check that one exists in the test support code, and add it if not. It should count non-overlapping occurrences. The 30-second budget covers the extra second easily. The ternary also needs reflowing to fit the line width.